probeFile() and readTags() each begin with the same guard. It rejects an empty file name, fetches the decoder back end, and bails out with lastError() already set. The copies can drift apart. More callers that take a file name are probably coming, now that FLAC, MP3 and WAV are read in-house and FFmpeg loads only when needed. There should be one place that decides whether a named file has a back end to read it, and the error messages must stay the same.

At present probeFile() and readTags() each check utf8Path.empty(), set "no file name given" and return std::nullopt. Each then calls decoderBackend() and returns std::nullopt if it is null, relying on decoderBackend() to have set lastError(). I'll move that shared prefix into one helper in an anonymous namespace, backendForFile(). It returns the back end, or nullptr with lastError() set. Each caller keeps only its null check and its own work: measure() with its reason string, or readTags(). The helper stays file-local because it is an internal step, not part of the header's interface. It takes the path so that a later version can pick the back end per file, for example the in-house decoders against FFmpeg. The header comments already describe loading at the first file that needs the decoders. That choice probably belongs here later, but I leave it alone for now.

Behaviour must not change. An empty name still gives "no file name given" and does not load the decoders. A missing back end still reports decoderBackend()'s own reason. Tests should pin both cases for probeFile() and for readTags().